Loading a level save already refuses open entries that can never be finished: a wrong open count, an entry with nothing to find, or a part that is already found or hidden. It still accepts three more kinds of impossible save. One is an open entry whose parts are of different kinds. Another is an open entry that lists a coin, since a found coin only raises the coin count. The third is two open entries at one location that list the same kind. Such saves should be refused with a clear reason, and the tests should cover each one.

The table test for refused saves builds location 7 with one closed entry and two open entries, "L7 item 2" and "L7 item 4". Right now only item 4's parts come from the case. Item 2 is fixed at objects 1 and 2. The cases check the open count against the real number of open entries, an open entry with no parts, a part already found (object 5 marked false), and a part hidden (object 6 added to the hidden list). Each refusal is matched by a piece of its reason text, such as "object 5 of an open entry of location 7 cannot be found".

The save check probably asks only whether each listed object can still be found. That misses how the game counts finds. A click on an object counts toward the entry of its own kind. So an entry that mixes kinds, like objects 1 and 3, can't be finished. A coin adds to the coin count and not to an entry's list. And if two open entries list the same kind, finds of that kind can't be split between them in a sensible way. I want these refused when the save loads, using the same "cannot be found" wording for a part that doesn't fit. I'll add a separate reason for the duplicate kind, starting "two open entries of location 7 list kind". The test matches only that part, so the kind can follow it in the message.

For the test, item 2 has to vary per case, so Case gets an mItem2 field next to mItem4. I'll pull the usual parts into kItem2 and kItem4 so the old cases stay short and still describe the same saves. The new cases are these. Item 2 as {1, 3} should name object 3, because the first part probably sets the kind and the part that differs is the one reported. Item 4 as just object 9 should name 9 as a coin. Item 2 as {4} with item 4 as {5, 6} should give the duplicate-kind reason. That last case relies on objects 4, 5 and 6 sharing a kind in this level, which I still need to check. The same goes for 1 and 2 sharing a kind, 3 being a different kind, and 9 being a coin.

In the validator, the per-part check has to reject coins and parts whose kind differs from the entry's. After the parts are checked, a pass over the location's open entries has to catch a repeated kind. The order of the checks matters. The count mismatch and the empty-entry cases must still give their own reasons, so the new checks should run with or after the per-part ones and not ahead of them. The accepted case must still pass.